A caller that only needs to know how big a tool's output will be, for example an OpenFX host asking for the region of definition, today has to do a full Render and process every pixel. It should be able to get the output width and height for a given time from the connected inputs without running the tool's workers. This matters because the question is asked often and should be cheap.

Right now Tool::Render does everything: it checks the main "Input", prepares the request, and runs the operator's workers through ThreadedOperator::DoMultiProcess, which hands slices to host::ParallelBands. Preparing the render already produces an image with the right size, so I don't want to write a second path that works out sizes per tool. Instead I'll move the body of Render into a private Run(time) and make Render call it. The new OutputSize calls Run with a thread-local flag set, and DoMultiProcess returns early while that flag is up, so no slices get processed. Because the flag is thread-local, renders on other threads are not affected.

The flag has to be cleared even if Run throws, so I'll use a small scope guard that resets it to false. OutputSize must throw in the same cases Render does, which it gets for free by going through Run. It only reads Width and Height of the returned image, so the pixels can stay unset. A test should check that OutputSize matches the dimensions Render produces, that no worker slice runs during it, that the flag is false again after both a normal return and a throw, and that a missing main input throws the same way Render does.